Resetting the prepared-picture store while pictures are queued is slow. Every queued picture gets prepared anyway before the reset returns, even though its result is thrown away. Program exit behaves the same way and works through the whole queue. A reset, or an exit, should wait only for the picture already being prepared. Queued pictures should never run, and afterwards they should not be available to take. This keeps resets and shutdown quick when many pictures are pending.

Today `PreparedTexels::reset` collects the live jobs and clears the store. It then calls `drop()` on each job in turn, and only after that does it discard the worker's queue and wait. `drop()` settles first, which probably means waiting for a running job to finish. While the reset waits on one job, the worker is free to pick up the next queued one. So the reset ends up running the queued jobs one after another. At exit, `Store` has no destructor, and `worker` is destroyed waiting for everything still queued.

My fix is to discard the worker's queue first, before touching the jobs. Then I mark each job that never started as dropped without waiting, through a new `giveUp()` that changes only the QUEUED state. Next I wait on the worker, which now has at most the running job left. Only after that do I call `drop()` on each job. Marking comes before `drop()` because a job whose queued task was discarded would otherwise stay QUEUED. `settle()` might then wait for something that never comes, though I still need to check exactly what `settle()` waits on. I also give `Store` a destructor that discards the worker's queue. The destructor body runs before the members are destroyed, so the worker's own destruction waits only for the job under way.

The test should hold the first job in its callback long enough for the reset to begin, with several more jobs queued behind it. It should check three things: only one job ran by the time reset returns, no more run after `waitUntilIdle`, and none of the queued pictures can be taken.